The benchmark programs each carry their own copy of the same setup code: a local helper that runs a shell command and exits on failure, and the block that skips when pyftpdlib is missing or reports a failed server start. This benchmark should use the shared copies instead, so every benchmark skips and fails in the same way and keeps working the same.

Right now this benchmark defines its own Run in the anonymous namespace. Run calls std::system and, on a nonzero result, prints "command failed" and exits with 1. main also checks FtpServer::Available, prints a skip line naming /usr/bin/python3 and pyftpdlib, and returns 0. It then calls server.Start with default options, printing the error and returning 1 on failure. The test fixtures are being consolidated in the same effort: FtpHostile and the new FtpSession now derive from a shared ScriptedFtpTest. I am doing the same for the benchmarks by including BenchSupport.h and using zftp::bench::Run in place of the local copy.

For the server, I want one call that both starts it and tells main how to leave. zftp::bench::StartServer(server, exitCode) returns false when main should stop and sets the code to return. I declare exitCode in an if-initializer so it stays scoped to that one check. I still need to confirm that StartServer keeps the skip-with-0 and fail-with-1 behaviour and the same messages, and that Run still exits on failure. The rest of main, BestSeconds and U stay as they are. A quick run without pyftpdlib should still print a skip and exit 0.